The X11 test fixture combines two jobs. One is running the virtual X server, the host display, PATH/temp-dir handling and xdotool input. The other is opening a test plug-in and its editor. Tests that need a real X server and a top-level window but no plug-in instance cannot use the fixture without also opening a plug-in. Pointer input can only target the editor window. Split the server and input plumbing out so it works on its own, with pointer input aimed at any window. Existing editor tests must keep working unchanged.

Today X11EditorFixture does everything itself. The static sServer/sReady/sReason hold a shared XvfbServer started in SetUpTestSuite and deleted in TearDownTestSuite. SetUp saves PATH, creates a HostDisplay and asserts it is Ok. It then builds an X11TestPlug, dispatches effOpen, and creates a top-level window sized kEditorW×kEditorH. TearDown closes the plug via effClose, resets the host, restores PATH and removes the temp dir. Pointer always moves relative to EditorWindow(). Type, Key, TempDir, PrependPath and WriteScript never touch the plug, but they are still members of the editor fixture.

So the generic parts are tied to the plug-in. I want a base fixture, X11ServerFixture, that owns the server statics, host display, PATH save/restore, temp dir, script writing and the xdotool helpers. X11EditorFixture then derives from it and adds only the plug lifecycle, OpenEditor and TextEntryOpen. The other choice would be to make plug creation optional with a flag inside the one fixture. Every plug-dependent helper would then need a null check, and gtest fixtures compose more naturally by inheritance, so the base class is cleaner.

Moving the top-level creation into the base SetUp raises a sizing question. The base cannot know about kEditorW/kEditorH in principle, so I create the window from mTopW and mTopH members. The header should probably default these to the editor size, so editor tests keep the same window. This also changes the order in the editor path: the top-level now exists before the plug is constructed and opened. That should be harmless, since OpenEditor takes the parent explicitly, but I will confirm no test depends on the old order.

For input, Pointer becomes PointerIn(window, x, y, actions) on the base, passing the given window id to xdotool's mousemove --window. Existing callers use Pointer relative to the editor. I should keep a thin Pointer wrapper in X11EditorFixture that forwards EditorWindow(), probably inline in the header, so those call sites stay untouched.

Edge cases come from the skip path. The base SetUp skips when the server is not ready, and its ASSERT_TRUE on the host returns early on failure. Because a return from the base SetUp does not stop the derived one, the editor SetUp must check IsSkipped() or HasFatalFailure() after calling the base and return before building the plug. Otherwise it would create a plug with no display. TearDown order matters too. The plug has to be closed while the host display still exists, so the editor TearDown closes the plug first and then calls X11ServerFixture::TearDown, which resets the host, restores PATH and cleans the temp dir. That works because mPlug is null on the skip path and the base teardown tolerates an unset temp dir. The statics are now defined on X11ServerFixture. Even though SetUpTestSuite returns early when sServer is already set, separate fixture types derived from the base will not share one server across suites, because gtest runs TearDownTestSuite after each suite and that deletes it.

The header needs matching changes: the new class, its protected members (mHost, mTop, mTopW, mTopH, mSavedPath, mTempDir) and the virtual SetUp/TearDown overrides. EditorWindow and the editor-specific helpers stay on the derived class.

For tests, the existing editor suite should pass unchanged as a regression check. I would add a small server-only test that subclasses X11ServerFixture, checks mTop is a valid window, and drives PointerIn against it. That shows the base runs without any plug. It also pins that when Xvfb is unavailable both fixtures skip cleanly rather than crash.